When an object's depth is not a number, draw-list ordering breaks: the sorted container misbehaves and objects can end up in the wrong order or fail to be found on removal or move. Non-number depths should sort as depth 0. In the same spirit, float attributes and interpolator keys that parse to NaN or to values too large for a float should not get through, since they poison every later calculation.

Today the draw list keys its multimap directly on GetEffective().deltaZ in Insert, Remove and Move, and Move erases under the caller's oldDepth. NaN compares false against everything, so a NaN key wrecks the multimap's ordering, and Erase by that depth can never match. Game code may compute such a depth, so I want a single place that reads an object's depth and maps NaN to 0. Insert, Remove and Move should all use it, and Move should also normalise a NaN oldDepth, so that the erase looks up the key the object was actually stored under. Clamping at this spot fixes ordering without touching what the object itself holds.

The data side gets a matching guard. GVReadFloatAttribute falls back to its default when the parsed value is not finite, for example 1e60. GVDefInterpolator::ReadKeys drops non-finite keys, so "1, -nan, 2, 1e60" yields {1, 2}. My test gives three objects depths 1, -1 and 0, sets c's deltaZ to NaN, marks it changed and redraws. It expects the order b, c, a, then checks the attribute and key cases.